The handset simulator's %PCTL side cannot reproduce a phone that, after a ZMODEM transfer dies, drops back to command mode with echo on. The host then hears its own headers echoed back. Tests need to provoke this case to check that the host gives up within its receive time-outs and leaves the link usable afterwards.

Today SimPctlFaults offers okApart, corruption, a cut of LEN bytes at N, a kill after N bytes, and refusing an overwrite. SimPctl_control parses "okapart", "corrupt", "cut", "kill", "refuse" and "state". None of these leaves the phone echoing after a dead transfer. I am adding a boolean echoAfterCut to the fault set, defaulting to false, and documenting "pctl echo 0|1" next to the other verbs in this header. Like okApart and refuseOverwrite, it has to survive the per-transfer fault reset; the one-shot faults such as kill do not.

In the implementation, when a transfer ends without finishing (not t->over) and is draining, the simulator goes Idle and sets e.echo. takeOver then leaves the remaining input to the line engine, so the host's headers come back to it. A test should arm echo plus a kill, time MsFld_getFileBeg, and expect ERR_TIMEOUT within roughly (ZM_RETRIES + 3) × 500 ms. It should also confirm that nothing can be read and that the link still lists the phonebook afterwards.